On a device with no taskbar, other windows such as the About applet can slip under the maximised Login page and seem to vanish. Escape also does nothing on a window whose way back is a clickable label, not a real cancel button. Other windows should stay above the main page, and Escape should always give a way back.

Right now Form::keyPressEvent handles Escape only by clicking cancelButton_, and only when that button is enabled. It ignores modifiers and never checks whether the button is visible. About's "back" is a ClickLabel, so it cannot be the cancel button, and Escape does nothing there. I'll keep the cancel button first, and also require it to be visible and the key to be pressed with no modifiers. After it comes an escapeAction_ callback stored as a std::function. A callback is more general than widening the cancel-button slot to any widget. About then sets that callback to click its back label.

For stacking, I'll override showEvent. Every non-modal form other than "Login" gets its window made transient for Login's window, so it stays above it. Both widgets need winId() called first so their windowHandle() exists. Modal forms are skipped. Tests should check three things: Escape with a modifier does nothing, a hidden cancel button falls through to the callback, and showing About while Login is up sets Login as its transient parent.